Closing a byte file never tells the caller whether the closing flush worked. A write the disk refuses looks fine when written, because it is only buffered, and the failure at close is lost. A save can then report success for a file that is empty or cut short. Close should report a result code like the other file operations. Closing a file that is not open should still be harmless.

Every byte-file operation in the test returns a result code except Eof, which returns a flag, and Close, which is called and its result ignored. Because Write only buffers, it returns ioOk even when the target cannot take the data. The real failure can only surface at flush or close, and today it probably gets dropped. Flushing on every Write would catch it earlier, but it throws away buffering and still leaves the final close unchecked. I would rather have Close return a code: ioOk on success, ioDiskWriteError when the flush or close fails. This matches how Read, Write, Reset and Rewrite already report. A second Close on a file that is not open should return ioOk rather than ioFileNotOpen, since nothing is lost. Callers that now discard the close result, probably including the HTML save path, still need a look so the error reaches the user.

The test should pin three things. A normal close reports ioOk. A repeated close also reports ioOk. A Rewrite to /dev/full followed by a Write succeeds, but the Close then reports ioDiskWriteError. That last case is guarded with QFile::exists, so platforms without /dev/full skip it, and the test needs the QFile include for that check.